The HT4 page only displays the device's settings, but today it lists by hand every shared-panel button it must disable and every field it must make read-only. Its type box with the "HT4 Master Control" model is also wired up in the page's own code. This HT4-only bookkeeping drifts from the PK1 and other show-only families. The HT4 should describe itself like they do: same withdrawn controls, same German explanation, fields only shown, its one model and no protocol list.

Right now the HT4 description fills d.services.withdrawn.names from a hard-coded list of control names. The list covers BReceive_HT4, BCompare_HT4, BSend_HT4, the bus test controls, the board/key/serial change buttons, BSetup_HT4, Bloeschen_HT4 and RB1–RB3, each with the HT4 suffix or none. It also sets the withdrawal reason text. Separately, the page class marks kShownFields read-only in its constructor, and it passes "HT4 Master Control" into masterControlPanels. The PK1 now calls showOnly on its services, which withdraws every sending or changing control of the shared panels and records the fields to show read-only. Keeping a private list here means the HT4 misses whatever showOnly learns later.

So I set d.services.type to DeviceTypeData::germanOnly("HT4 Master Control") so the captions stay German in both languages. I clear names.protocol, since an empty protocol name means no protocol list. Then I call showOnly with the same German and English reason. The page then builds its type box through buildTypeBox and drops its own unavailable helper and read-only loop. What I need to check is that showOnly covers the same set as before, including the reset radio buttons RB1–RB3 and the E_IP_HT4 and EAdr_neu_HT4 fields. A test should assert that each of those controls is disabled with the reason tooltip, that the listed fields are read-only, and that the type box shows the one checked model with no protocol list.